When a diagnostic report is uploaded, the app reads the service's whole answer, however large, and takes any string it finds under `short_code` as the share code. That text is then shown, logged and put on the pasteboard. A broken or hostile answer can make the app hold a huge body in memory, or hand the user a "code" full of odd characters. The upload should stop reading an oversized answer and accept only a short code of letters, digits and dashes. Anything else should fail as an unexpected response.

Today `upload` sends the request through the shared `httpSession` and awaits `data`, which reads the body to the end with no limit. On a success status it parses the body. If `short_code` is a string, it copies it into `result.shortCode` without looking at it. The display path already runs outside text through `shownText`, but that only strips control characters and shortens the text. For a code the user pastes elsewhere, quietly changing it would give them a wrong code. So I want a plain yes/no check, `isShareCode`: 1 to 64 ASCII letters, digits or dashes. I run it on `get_ref` so nothing is copied before it passes. When the check fails, the code is never set, and the caller probably reports that as `malformedResponse`, as the header comment will say.

For size, truncating after the read would not help, because the memory is already spent. Instead I copy the shared session's configuration, set `maximumResponseBodyBytes` to a 64 KB `maxAnswerBytes`, and ask `makeSession` for a bounded session over the same transport. The shared session stays untouched for other callers. Only `URLError::dataLengthExceedsMaximum` is turned into `DiagnosticError::malformedResponse`. Every other URLError is rethrown as it came, which keeps the documented contract.

The simulated server has to honour the limit too: `outcomeOf` should fail any non-failure answer whose body is over the configured maximum. Tests should pin the 64/65-character boundary, the empty code, non-ASCII and punctuation, and a loopback case where a very large `short_code` fails as a `DiagnosticError` with no code kept.